When a dive plan loads its defaults, the stored settings go into the dive unchecked. A store that was edited by hand or damaged can hold values the settings pages would never allow, such as a GF High of 0xffffffff, a Max PPO2 of 0 or an absurd surface pressure. These then drive the decompression calculation. Such values should reach the dive at the nearer end of the range the settings pages allow, the same way a plan file's values are treated. A note in the debug log should say which setting was out of range and what value was used.

Today ReadDecoLimits takes each deco setting at face value. The gradient factors are cast from their dword to double, and SAC rate, max ppO2, max EAD, the descent and ascent rates and the last stop depth come straight from each milli setting's Get(). LoadDefaults does the same for surface pressure and bailout max CNS. The only guard is on the surface interval and the bailout gas switch count, which are capped at INT32_MAX so the int cast does not overflow. So a damaged store gives the planner a GF High in the billions or a ppO2 limit of zero, and nothing warns about it.

The right bounds are the ones the settings pages already enforce, and the comment in the new code says a plan file's value is treated the same way. I plan to take the ranges from the shared SettingRanges header, so the pages and the dive load cannot drift apart. Clamping to the nearer end matches how plan files behave. Falling back to the default would be a second rule for the same situation, and refusing to load would leave the user without a plan.

I'll add a small helper, StoredInRange, in the anonymous namespace. It clamps the value with SettingRange::Clamp and, when the value changes, logs the key path, value name, original value and value used with %g. The CRegSettingDword overload reads Get() directly. The CRegSettingMilli overload logs under its raw dword's key but passes the scaled Get() value, so the log shows the value in the units the user thinks in. The gas switch count and the surface interval go through the same helper, which replaces the INT32_MAX caps. I still need to confirm that the top of each of those ranges fits in an int, because the double is cast back to int.

Some values stay outside this. The model surface pressure is still derived as the clamped surface pressure minus decoSurfaceOffsetMbar, and that offset is not range-checked here. The bailout flags are left alone, since only 1 reads as on anyway. The bailout limits go through ReadDecoLimits, so they get the same ranges as the dive limits. A separate fix in CollectSegmentWarnings measures warning depths from surfacePressureMbar_ instead of modelSurfaceMbar_. That one is unrelated, but it relies on the surface pressure being sane, which this change now helps ensure.

A test should write raw values into the store the way a hand edit would: GF High and SAC rate at 0xffffffff, dive Max PPO2 at 0, Surface Pressure at 70000, bailout Max PPO2 at 4000000 and No Of Gas Switches at 0xffffffff. It then reloads the settings and checks what LoadDefaults produces. The expected results are GF High 100, SAC 80, Max PPO2 1.0, surface pressure 1080 with model surface 1050, bailout Max PPO2 1.8 and gas switches 12. An untouched GF Low of 20 should come through unchanged. The test should also look for the exact log line for GF High, which shows the value as 4.29497e+09.

The existing LoadDefaults test stores a bailout max CNS of 80 percent. I'll switch it to 150 so it shows that a higher value still within the allowed range comes through unchanged. That needs checking against kBailoutMaxCnsPercent once the range is in place.